Scene scans are slower than they need to be. The in-order consumer calls the scene detector on every picture and repeats the per-tile averaging there on one thread. That averaging is most of the detector's cost. Scans should use the worker threads for it and still report exactly the same cuts and differences.

Today `examine` hands each picture's raw pixels to `detector->Detect`, which averages every tile and then compares. That consumer runs in frame order on a single thread, so the tile averaging is serialised while the scan's workers sit idle after converting frames. The workers now compute tile averages next to each converted picture, and each `Picture` carries a pointer to them, null when they could not be made. In `examine` I want to use those tiles when they exist and fall back to `Detect` on the pixels when they don't.

The tiles are only what `Detect` would compute if the picture matches the detector's own format. So I compare `p.width` and `p.height` against `detector->Width()` and `Height()`. When they differ, I keep the pixel path so that a frame which does not fit is still skipped as before. The media time is computed once and shared by both paths. The `from` cutoff and `report` stay unchanged. A test should pin down that `DetectTiles` gives the same changes and `LastDifference` as `Detect`, and that tiles of another size are rejected.